Each test file builds its own hand-written fake of the main window's grid interfaces. In this file that is a ProfileGrid derived from GroundGrid, with its own row storage and cell lookup. These fakes duplicate logic and can drift from how the real grid behaves. The tests should use the shared grid model instead, so that every test exercises the same cell storage the application relies on.

Today ProfileGrid subclasses GroundGrid and overrides Rows() to return 31. It overrides TextMatrix to compute cells on demand from a stored vector of (Y, Z) pairs. Rows 1 through the pair count give "0.000" in column 1, Y in column 2, Z in column 3 and " X " in column 4, and every other cell is empty. The grid interfaces are probably being folded into plat::GridModel; the other fakes are moving to it as well. So the simplest fix is to derive from plat::GridModel and populate it in the constructor. The constructor calls SetRows(31) and SetCols(5), then writes each pair from row 1 downward with SetTextMatrix. The private rows_ member goes away.

One behaviour differs. The old TextMatrix quietly returned "" for out-of-range rows. The model may not do that, so I should check that nothing reads beyond row 30 or column 4. Another edge case is more than 30 pairs, which would run past the 31 rows; the callers probably pass fewer. Still to do: confirm that the code under test accepts a plat::GridModel where it took a GroundGrid. The existing expected outputs should stay byte-identical, since the visible cell contents are unchanged.